A misbehaving device can send wrongly sized EEG frames back to back. Today every one of them writes an "Invalid EEG data length" error, so the log floods. The error should come in bursts rather than once per frame. The first message should keep its current text.

Right now decode_afe_frame_into logs through ZLOG_ERROR on every payload whose size isn't kAfeFrameLen, so the number of log lines grows with the peer's send rate. The test pins this down by expecting exactly two errors for two calls. The same pattern shows up in the message parser, proto body decoding, the TCP reader and the callback dispatcher, so I'm rate-limiting all of them with log::Throttle and the *_LIMITED macros. I'm not doing ad-hoc counters in each place. For the AFE decoder, the throttle becomes a parameter of decode_afe_frame and decode_afe_frame_into. That way each connection or device has its own state and one bad peer can't silence another. Callers that have no state of their own can use a lazily created shared throttle through wrong_length_logs(). Every caller has to be updated to pass one.

The test should give each payload length a fresh Throttle, since each plays a separate device, and call the decoder 20 times. It should then check at least kBurst errors but fewer than 20, and keep checking that the first message's text is exact. The empty-row result for lengths 0, 107 and 109 stays the same.